The metrics exporter does needless work on a busy machine. On every store notification, which comes many times a second, it checks whether the target list has changed. Every scrape of a large exposition also allocates and frees a buffer the size of the whole text. It should react only when targets are added, removed or put back, and it should reuse memory across scrapes, with the output unchanged.

Today ModelMetrics::follow is connected to HostStore::changed. That signal fires for every change of every target, so follow walks the list and compares it against the cached followed_ ids just to find out that nothing happened. HostStore now emits listChanged only when targets are added, removed or restored, just before changed. If I connect to that signal, the followed_ cache and the std::equal check can go. follow then always rebuilds the tally map, moving known tallies over and creating new ones for new targets. The constructor still calls follow once so the first list is picked up. A test should add, remove and restore targets and check that tallies survive for targets that stay and appear for new ones.

On the render side, each call builds a fresh QByteArray through MetricsWriter, and renderedSize_ only serves as a reserve hint. I want ModelMetrics to keep the latest text in a mutable text_ and have MetricsWriter write into it by reference: it truncates to zero and reserves the old size plus an eighth. finish then returns nothing, and render returns a copy of text_. Because QByteArray is implicitly shared, a caller that still holds the previous result should be left alone, with the next render probably detaching into new memory. Only once nobody holds it is the buffer written over, which the header comment states. A test should check that two renders give identical output and that an earlier result held by a caller keeps its bytes. Because render is const and mutates text_, it probably must not be called from two threads at once; that still needs a look.